Files dropped onto the window while an analysis pass is running wait for a whole separate pass afterwards. Quitting or closing mid-pass goes through a fragile quit-event workaround. The command-line probe and compress paths each examine files their own way, not the way the window does.

Wanted: files that arrive during a pass join it. Closing the window stops the pass cleanly. The CLI examines files exactly as the window's intake does, so results and refusals match.

Right now the window runs `Intake::analyze` as a blocking call with callbacks. It guards re-entry with `m_analyzing` and queues late files in `m_pendingIntake`, and it installs an event filter on qApp so a Quit can end the sheet. The CLI `probe` calls `mapInOrder` directly with `Intake::refusalReason`. `compress` calls `Intake::analyze` with an `accepted` callback. So there are three examination paths. I'm moving to an asynchronous `IntakeJob` that emits `examined`, `progress` and `finished`, and that can be added to while it runs. For the CLI, the small helper `examineAll` in the cli source drives one job inside a local `QEventLoop` until `finished`. That keeps `probe` and `compress` synchronous while they share the window's ordering and refusal logic.

If the path list is empty, the helper returns at once, because no `finished` would ever come to quit the loop. Callers now sort refusals themselves from `Examined::refusal`, so `compress` must log the `nonWorkableFiles` diagnostic itself. Tests should pin that output keeps input order, that refused files still get reported, and that empty input returns without hanging.